When a measurement row cannot be written to the data log, the row is silently dropped and nobody is told. A lost row should be recorded in the event log and shown in the status bar until a row is saved again. Then the user knows the data has a gap.

Right now EngineHooks::appendLogRow just calls engine_.logger.append(engine_.app) and throws away whatever happened. A failed write leaves no trace. The logger's append apparently now reports an AppendResult with lost, written and cause. I'll read that and act on it. A lost row gets an event-log line stamped with nowText() plus the cause, and it sets Problem::DataLog through App::setProblem. A row that is actually written clears the problem. If append neither wrote nor lost a row, I leave the slot alone. I'm not using a message box, because this can recur every tick. setProblem already skips the views update when the text is unchanged.

prepareLogger should clear the DataLog problem first, so a new run doesn't start with a stale message from the last one. logEvent may itself fail. It then sets the EventLog problem, which is a separate slot, so the two don't clobber each other.

Tests should check several things. A failed append sets the status text and writes the event line. The next successful append clears the status text. prepareLogger resets it. The headless views should report a problem once, and again only after it has cleared and comes back.